The level editor tests repeat the same input boilerplate in many places. Pressing a key with modifiers means setting the shift flags, pressing and releasing, running a frame and then clearing the flags. Holding or releasing the mouse button means writing a lambda that sets the button state. Several fixtures also keep their own copy of a key helper. The layout object tests also check long runs of key-then-expect pairs one line at a time.

I want this repetition gone so the tests read as what they check. Every check should still happen, and a failing check should say which step broke.

Right now the LayoutObjects fixture has its own `key(scancode, modifiers)`. It sets `in->key_shift_flags`, presses and releases, runs one frame and resets the flags. MarkersView has an identical copy. Other tests in the same file and in the screen and icon tests skip the helper and write `in->press(...).release(...)` followed by `frames(1)`. Some of them also toggle `key_shift_flags` around the call by hand, and the Ctrl+Insert and Ctrl+I cases tack on a `.type("8A1\n")` or `.type("1G\n")`. Mouse presses are spelled out everywhere as `in->then([](ScriptedInput& s) { s.mb = 1; })`, often chained with `.move(...)`.

I'll put `key` on the shared LevelEditorTest base with an optional `text` argument typed after the release. That one helper covers the plain, modified and prompt-answering cases, and both fixture copies can be deleted. Typing an empty string should add nothing to the script, but I still need to check that `type("")` really is a no-op. Next to it goes `button(int held)`, which returns the `ScriptedInput&` from `then`. Returning it lets the existing `.move(...)` chains keep working, so the drag tests read `button(1).move(...)`. The other test files switch to both helpers in the same sweep. In the screen test the Ctrl+comma / Ctrl+stop pair becomes two `key(..., KB_CTRL_FLAG)` calls. That pair used to share one flag window, but since each press ran its own frame anyway, nothing should change.

For the code-stepping tests I considered a loop over a local array, like the one I use for the reorder test. Those tests share one shape, though: optionally overwrite row 5's first object's code, press a key, and expect a code. A fixture method `expect_steps` taking an initializer list of named steps fits that shape. I use -1 for "don't set". That works because every real code, including the ones OR'd with `PLACEMENT_VFLIP`, is non-negative as an int. Each expectation is streamed with the step's name, so a failure points at the step and not just at a line inside a loop. Where a test checks something between steps, such as `panel_line`, a `shows_line`, or `KEY_STOP` / `KEY_COMMA`, I break the steps into separate `expect_steps` calls around those checks so none of them is lost.

The Ctrl reorder test gets a local table of scancode, expected codes, selected index and `level_changed_flags`. I have to get the flags right. The first step, `=` when already last, leaves them at 0. After the first real move they stay at `CHANGED_FRONT`, including the no-op at the front. The old test only checked flags twice, so the table asserts more than before.

I'll also add two checks that the selection stays on chunk 3 at every step: `selected_object()` is not null and its code is 3. Before, this was checked only twice. The test's intent says it should hold throughout: the selection follows the moved chunk. I use ASSERT_NE on the pointer so a null doesn't crash the code check.

The old sequence did MINUS and then SLASH with nothing checked in between. In the table that MINUS becomes a checked step of its own. No assertion is dropped anywhere, and the scripted key order stays the same, so the behaviour under test doesn't change. Only the places where expectations are checked increase.